The entry limit on Exif/TIFF dumps applies to each TIFF structure separately. A crafted image can hold many Exif blocks, or many nested thumbnails each with its own Exif block, and every one of them may dump up to 65536 entries. The total output therefore still grows with the number of structures rather than with the size of the input.

The entries dumped should instead be bounded for the image as a whole, in proportion to the segment bytes the image actually has. When the limit is reached, the message should say that it is the image's limit that ran out.

Today each `TiffContext` starts with `entries_left = max_entries_per_structure`. `entry_budget_spent` checks it before an IFD and before each entry, and `scan_ifd` decrements it right after that check, before each entry is dumped. This bounds one structure but not the image. Every Exif block, and every thumbnail walk inside one, builds a fresh `TiffContext` with a fresh 65536, so the cost multiplies. The nested-walk side has the same flaw: it caps the number of embedded walks but not how many bytes they cover. The shared place for a whole-image allowance is the `WalkContext`, which already travels through nested walks and carving. I am giving it a `WalkBudget` (in walk_budget.h) that holds both the entry allowance and the stream allowance. Probably segments earn entries by their size, and carving sets a reserve so that re-walked bytes do not earn the allowance twice.

In this file I replace the per-structure counter with `entries_spent(context, ifd_offset, take)`. Before an IFD is entered it only asks `entry_left()`, so a spent allowance stops the IFD without consuming anything. Before each entry it calls `take_entry()`, which folds the old decrement into the check. The "dump stopped" line still prints once per structure through `entry_limit_reported`. It now says "entries in this image" and reports `entries_allowed()` instead of the removed constant. The comments above `scan_ifd` must point at the allowance rather than at `max_entries_per_structure`. `TiffContext` loses `entries_left`, and its remaining flag is documented as the image's limit having run out here.

The overlapping-IFD test should pin the total to `largest_segment_bytes / segment_bytes_per_entry` when the block is called without a walk. It should also check that exactly one ": more than 16383 entries in this image, dump stopped" line appears, and that the cursor still ends at the segment end.